To time a demo to its music today I have to guess the tempo and first downbeat by ear, then write the tempo element by hand. The player should be able to analyse the soundtrack of a settings file or demo folder, or a given music file, and print the tempo, first downbeat, strongest onsets and a tempo element ready to paste. It runs as `vexel-player --analyze`.

PlayerOptions::Parse walks the arguments and sets flags such as mQuiet and mCheck. Any other argument that starts with '-' and is longer than one character falls through to the "unknown option" usage error, so a new mode has to be matched before that catch-all. I add a flag, mAnalyze, set by `--analyze`, and it needs a member declared in the header. Like `--check`, it takes the positional SETTINGS, which may also be a music file. So no option argument is needed and the parse stays simple. Usage() gets a new "or:" line and a short description next to `--check`.

The real work goes in main: it refuses `--analyze` together with `--capture` or `--check`, and together with the window options. The window-option check grows from NotWithCapture into NotWith(rest, mode), so the refusal message names the right mode. Then main hands off to TempoReport::Command. A test should pin down that `--analyze` parses to mAnalyze with the positional argument kept as the settings file. It should also check that the usage text lists the new form.